Hovering over a picture on the record page should show that picture's help text in the help bar, but the text does not stay. The picture's mouse events also travel on to the page underneath, so the page reacts as well: a move there clears the help bar again, and presses and releases reach it too. A picture should keep its own mouse to itself. A disabled picture should still pass everything through. Link placeholders such as "ID:" should expand the same way as in the rest of the page, without this file keeping its own copy of how page values are read.

Today each picture gets a private event-filter object from `ConnectPicture`. On a press it calls `Pixbox_MouseDown`, on a left release inside the picture's rect it calls `Pixbox_Click`, and on a move it calls `Pixbox_MouseMove`. In every case it returns false, so Qt still delivers the event to the picture and lets it propagate to the page behind it. `Pixbox_MouseMove` writes the help text into `Title[1]`, but the page's own move handling then runs and probably empties the help bar. The press and release also reach the page, which should not react to a click that belongs to a picture. That is the visible bug.

The fix is to return true once one of these three events has been handled, so the page never sees it. All other event types still return false, and so does everything on a disabled picture. That keeps the existing rule that a disabled picture takes no clicks of its own, and its mouse falls through as before. The memo boxes already take a bare move for the same reason, using the shared `EventHook::Install` helper with a lambda. I will use that helper here too and drop the hand-written `PictureEvents` class. The lambda captures `this`, the picture and the index. The hook is probably parented to the widget it watches, as the old filter was parented to the picture, but I still need to confirm that in the helper so the captured pointer cannot outlive the picture. Mouse tracking stays on, so moves arrive without a button held.

The hover restore in `Pixbox_MouseMove` is currently two inline lines that re-colour the label at `F.HoverLabel` with `F.HoverLabelColor`. Other hover handlers likely need the same step, so I will call the form's `HoverRestore()` instead. I still need to check that it does at least what those two lines did, including the null check on the label.

`PageValues` duplicates how the page's fields, combos, memos, labels, check boxes, current record and program folder are read for placeholder expansion. The placeholder code now takes a filter that is told whether each value comes from the application or from the record. It also reads a value lazily, only when its form actually occurs. I will call the form's own `ExpandPlaceholders(link)` and delete the local adapter. I need to verify that the member version reads the same things as before: `CurrentRecord` from the store (0 with no store), the app folder with a trailing slash chopped when longer than one character, and each control's text, tag, caption or value by index. Otherwise the links behind pictures would change meaning. Once both classes are gone, the include of the placeholder header here may no longer be needed, and the event-hook header takes its place.

The edge cases are a release outside the picture's rect, which should not count as a click and should still be swallowed, and right or middle presses, which go to `Pixbox_MouseDown` with their button. A picture slot that `Pixbox.at(index)` returns empty is skipped without installing anything.

Tests should pin down several things. A bare move over an enabled picture leaves that picture's help text in `Title[1]` and does not reach the parent. A press and a left release over it call the picture's handlers and are not delivered to the page. A left release outside the rect gives no click. A disabled picture lets all three events through untouched. A link containing "ID:" and numbered field forms opens with the same expansion as before.